The setup dialogs decide what their buttons do (OK & Save, Cancel, Get, closing the window) inside Win32 window procedures. They call message boxes, the configuration reload and EndDialog directly there. None of that behaviour can be tested without a real window. For example, a failed save must keep the dialog open with the boxes as typed, and a successful one must reload and then close. The buttons dialog also has its own private adapter for prompts. I want every dialog's command decisions to run against one shared, replaceable set of window actions, so tests can drive them without Win32.

Today each dialog handles its clicks itself. The eye point dialog matches ids with IsClickOf. On OK & Save it reads the twelve boxes and calls SaveDefaultEyePoint. On failure it shows ShowSaveFailure with gUnsavedFile and returns. On success it calls LoadConfiguration(CurrentAircraftTitle()) and EndDialog. ShowSaveFailure formats the path into a fixed buffer and falls back to an "Application Data folder is not available" sentence when the file is null or empty. The buttons dialog wraps ShowDialogMessage and AskDialogQuestion in its own CommandPrompts. So there are two different ways of reaching the window, and the sequencing (reload before end, nothing after a failure) sits where no test can reach it.

I'll give every dialog one host, built by HostOf(HWND). It holds a void* context (the HWND) and function pointers for show, ask, reload and end, following the callback-plus-context form that CommandPrompts already uses rather than adding a virtual interface. Each dialog fills in its own extras, such as save and refresh for the eye point. The decisions then move into per-dialog command functions, probably declared in dialog_commands.h, which this header will include. I keep a plain ShowDialogMessage because the Get hint in the buttons dialog still calls it directly. The file no longer formats text, so cstdio goes, and Reload needs module/tick.h and configuration_store.h.

A save callback reports its result through SaveOutcome. It returns nullptr on success. On failure it returns gUnsavedFile, or "" when that is null. This keeps "saved" and "failed with no known file" distinct, so the command side can still choose the folder-unavailable wording; that logic needs a look where the message now lives. IsClickOf disappears from the header, so its callers must switch to whatever ClickedControl provides.

Tests should pin down three things with a fake host. A failed save shows the message and neither reloads nor ends the dialog. A successful save reloads and then ends, in that order. SaveOutcome(true) gives nullptr, and SaveOutcome(false) gives the file name, or "" rather than nullptr when there is none.